In configuration mode, the View menu's "Configuration" and "Library" entries should show or hide the view's two panes, with at least one pane always left visible. A document opened read-only still accepts pasted or dropped objects and standards imports. Read-only documents should refuse every such change, because users expect a write-protected file's contents to stay as they are.

The view already keeps two panes in m_panes, and FocusPane and LibraryFocused track which one the commands act on. Nothing yet toggles their visibility. I'll add a query and a setter that show or hide a pane. The setter refuses to hide a pane when the other one is already hidden, so the mode never ends up empty. If the hidden pane had the focus, it moves the focus to the other pane, because edit commands should apply to a pane the user can see. The frame then maps the two bar commands to these calls, with the checked state taken from the pane's visibility.

For read-only, InsertFromMimeData is the shared path for paste and drop. The check belongs at its top, returning false with no error prompt, since a refused drop is not an internal error. ImportStandardsFrom can be called directly with a path, bypassing the command's enabled check, so I'll guard it with CanImportStandards too. Tests should cover keeping the last pane shown, focus moving away from a hidden pane, and a read-only library refusing paste, drop and import.